Checking whether a configured file exists can hang for ever. If the name points at a FIFO, opening it blocks until some writer appears, and that freezes whoever called. The check should return at once: only a real file counts as one that opens.

Right now `Opens` builds a `std::ifstream` from the host path of the wide name and returns `is_open()`. On a host with FIFOs, opening a FIFO for reading blocks until a writer shows up, so the existence check can stall for ever. The config reader and the INI provider had the same blocking open. They now go through `platform::OpenInputFile`, which opens only regular files. I'll use that helper here too instead of writing a separate type check in this file. A check done before the open, such as `std::filesystem::is_regular_file`, would leave a gap between the check and the open, and it would copy logic the helper already holds.

The wide path still goes through `HostPath`, so names outside the ANSI code page keep opening. `<fstream>` is no longer needed here. The comment should say why the check is limited to regular files. A test should pin down two things. A FIFO at the path must make `Opens` return false without blocking. An ordinary file must still open, including one with a non-ANSI name.